Table and column names of the goods catalogue (BM_SP, BM, TM, MC, JP, SX01–SX03, HWBH and others) are written out as string literals in many places. These include the text index setup, the goods editor, print variables and search fields. A typo in any one copy goes unnoticed until a query fails at runtime. The names should be defined once and shared, so every place spells them identically.

In this file, ensureSqlite and ensurePostgres each check for the goods table by spelling QStringLiteral("BM_SP"). columns() builds its list of the eight indexed text columns from separate literals: BM, TM, MC, JP, SX01, SX02, SX03, HWBH. The same names appear again in the goods controller's column table, in the printable-columns map and in goodsSearchFields. Nothing ties these copies together. If someone renames or mistypes one, the trigram index could cover a different set of columns than the search actually filters on, and no compiler would catch it.

I'll include the shared stored-names header and use tbl::BM_SP and the col:: constants in place of the literals. The other files get the same treatment. I considered a local constant block here like kName, but that would just add another copy. The header puts the names in one place the compiler can check. Behaviour must not change: the column order in columns() stays the same, because the joined list feeds the FTS and index definitions, and the early-return conditions stay exactly as they are. A test should confirm that columns() still returns those eight names in that order, and that ensureSqlite and ensurePostgres still do nothing when BM_SP is absent.